The Go to, Filter by Keyword and Copy Options dialogs are borderless and draw their caption in their own title strip. The window's own title may not follow: the window system, the task switcher and a screen reader read the window title, and that may be empty, stale or left in English after the interface switches to Arabic. Each of these dialogs should carry its caption as its window title, and so as its accessible name, in the current interface language. This holds both before and after a switch to Arabic, so that people who do not see the strip still know which window is open.

These three dialogs are probably captioned only through the label in their custom title strip. Hiding the native frame hides the title bar, but it does not clear the need for a window title. The platform, the task bar and assistive tools still look at windowTitle, and Qt's accessibility layer derives a top-level widget's Name from it. The case that matters most is the language switch. frm_GoTo and frm_Keyword_Filter are long-lived, so they are created once in English and reused. If their retranslation updates only the strip label, the window title keeps the old English text.

The fix itself belongs in the dialogs' captioning and localization path, which I still need to check for each form. The strip and the window title should come from the same localized string, so that they cannot drift apart. Copy Options is opened modally from mnu_Copy_All_to_Translations, so whatever sets its caption must run before it is shown.

To pin this down, I'll write one test in the Arabic_Dialogs fixture that walks a small table of cases. Each case has a name, the menu action that opens the dialog, an accessor for the window if it is modeless, and the English title. The test runs the table in English first and then again after Switch_To_Arabic, so the second pass exercises forms that were already built. The expected title is Local_Text of the English caption, which keeps the test independent of the exact Arabic wording. For each window, the test checks that windowTitle matches, and that QAccessible::queryAccessibleInterface returns an interface whose Name matches too. That needs the QAccessible include.

Modeless forms are waited on with qWaitFor until they are visible, then inspected and closed. The modal Copy Options dialog is inspected from inside a TModal_Answer_Scope hook. Message boxes are answered IDCANCEL so that nothing else blocks the run. A Seen flag per case catches a dialog that never appeared, because otherwise the case would pass silently. Inspect is cleared after each case so that no stray modal triggers a check. At the end, Po_List->Set_Modified(false) lets the program close without asking to save.